The UI layer still uses names that tell nothing about what the code does. The main window is QtMainWindow, the statistics dialog is TfmStatistics, and the other dialogs and the game object follow the same Tfm/TMainForm style. Menu entries carry names like Statistics1. Anyone reading or testing the code has to map these labels to the windows they stand for. We want plain, descriptive names for the window, the dialogs, the game and their menu items, used the same way across the code and the tests. The program's behaviour must not change.

This file tests the statistics dialog. It includes the headers for QtMainWindow and TfmStatistics. The helper showAndLook takes a TfmStatistics reference, opens the dialog, runs a check while it is up, then closes it with OK. Two tests build a TfmStatistics on its own. The third test builds a QtMainWindow, clicks window.game().menu.Statistics1, and casts the active modal widget to TfmStatistics to confirm the dialog opened. It does that cast inside a zero-delay QTimer::singleShot so it runs while the modal dialog is up. Every one of these names is being renamed across the project, so this file will not compile until it follows.

Elsewhere the main window becomes MainWindow in ui/MainWindow.h, and the statistics dialog becomes StatisticsDialog in ui/StatisticsDialog.h. The game type becomes Game, and the menu fields move to lower camel case, so Statistics1 becomes statistics. In this file I only rename. The test names already say StatisticsDialog, so they stay as they are, and I add no new checks. Changing behaviour during a rename would make a failure hard to trace.

The assertions have to stay exactly as they are. That covers the window title "Statistics", the visibility of the no-game label, the row contents, and the OK button closing the dialog. They are what show the rename changed no behaviour. The menu test matters most. It proves the renamed menu entry is still wired to the renamed dialog through QtGameDialogs::statisticsDialog(), and the dynamic_cast checks the runtime type under its new name. The build setup probably lists the moved header and source files, and that still needs a look so this test links against them.